On the work page there is no keyboard way to switch between the page's tabs from inside a page. A keyboard user working in a grid or editor has to leave it and reach the tab bar first. Ctrl+PgDn and Ctrl+PgUp should select the next and previous tab, wrapping round at the ends, from anywhere within the work area.

Today PageControl only passes setCurrentIndex through to its QTabBar. The tab bar handles only the Left and Right arrows itself, only while it has the focus, and it does not wrap. The keys need to work from any child of the work panel, grids and editors included. So I attach a QShortcut for each direction to the given area widget, with WidgetWithChildrenShortcut context and auto-repeat off. Using that context, rather than installing an event filter on each child, covers everything under the panel without touching the page code. The caller passes the area, here Panel2, through an addSwitchKeys call in the form's buildWorkPage. The index wraps with ((i + by) % n + n) % n so that -1 from the first page reaches the last. With no pages, step does nothing.

One edge case is the focus left on a page that becomes hidden. I note before switching whether the focus lies inside the current page. After switching I check again, and in either case I move the focus to the tab bar with ShortcutFocusReason. Tests should cover wrapping in both directions, the keys working from deep inside a page, and the focus landing on the tabs.